The main-loop tests carry their own scaffolding for the connection state machine: HID initialisation, main-window setup, a forced search state and a helper that pumps the loop until a state is reached. Further connection tests, such as HID initialisation failing or counting device opens, need the same scaffolding without copying it.

Today MainLoopTest derives from GuiTest. Its SetUp returns early if the test is skipped, calls hid_init, creates the main window and status rows if none exist, closes the device and sets kSearching. Its TearDown closes the device, runs one main_loop_pass when a GUI is available, then defers to GuiTest. pass_until_state pumps main_loop_pass up to 200 times until app_state matches. None of this is specific to main-loop tests, so I'm moving it into a ConnectionTest base in gui/connection_fixture.h. MainLoopTest keeps only queue_reply, which is tied to this file's frame encoding. Copying the block into each new test file would let the copies drift.

The fixture calls hid_init without checking its result. Now that the simulator can make hid_init fail, I need to check that sim::reset clears that flag so one test can't leak it into the next. The existing main-loop tests must pass unchanged on the new base. New tests should pin down two things: what the user sees when hid_init fails, probably a window caught through when_message_shown, and how many opens the search makes, using sim::open_count.